The OS file layer has grown awkward. It offers a read-write open mode that follows links, which probably nothing should use any more. It has two separate ways to ask for the private state folder: one that makes it, and one that lists every candidate without making any. Folder work (making one folder, finding a path's root, checking whether a folder can be written to, locating the running program) sits behind an internal helper and reports failure through errno. Callers should get one state-folder query with a choice to make it, folder helpers that return their error directly on every platform, and no unused open mode.

Today `OsFile::Open` on Windows accepts `kReadWrite`, which keeps whatever access the function starts with and opens through links. It also accepts `kReadWriteNoLink`, which adds `FILE_FLAG_OPEN_REPARSE_POINT` and then requires the handle to be a regular file. Both modes are then refused with `EACCES` when the file carries the read-only attribute. The POSIX open flags mirror this with an `O_RDWR` entry that lacks `O_NOFOLLOW`. I want a single read-write mode, the one that refuses a link. The `writes` flag in the read-only check then reduces to a test for `kReadWriteNoLink`. The POSIX table loses its entry too, and the comment in the header merges the two descriptions. Every remaining caller of `kReadWrite` still needs a look, because it has to move to the no-link mode or to something else.

The state folder is served by two functions. `PrivateStateFolder()` always makes the folder, trying `LOCALAPPDATA` and then `TEMP`. `PrivateStateFolders()` returns every candidate that exists, in the same order, without making any. Keeping two entry points that must agree on order is a burden, and I am dropping the "every one there is" search altogether. There will be one `PrivateStateFolder(bool make)` that returns the first candidate it can have, made only when asked, and empty when there is none. On Windows this is a small fold, since `FolderUnder` already takes the make flag. On POSIX the `StateFolders` helper goes away and the search walks the XDG and home bases directly. The header comment will say plainly that the result ends with its separator. Callers of the plural function probably need rewriting.

Folder creation is the other weak spot. `MakeFolders` clears errno, calls an internal `MakeFolder`, and then reads errno. On Windows `CreateDirectoryW` sets no errno at all, so that check depends on the internal helper translating the error for it. I would rather have `MakeFolder` return the converted `LastError()` itself, with 0 for success and `EEXIST` when something stands there, and have `MakeFolders` take that value. For the same reason, `RootLength`, `IsFolderSeparator`, `FolderWritable` and `ExecutablePath` become ordinary functions of this layer with a POSIX twin each. `FileExists` and `FolderExists` can then use `IdentityOf` instead of an internal lookup, and the internal header drops out of that file.

The Windows details need care. `RootLength` gives 3 for "C:\", 2 for a bare "C:", and 1 for a single leading separator. For a share it scans past leading separators until it has counted four or reaches the end, so "\\server\share" without a trailing separator yields the whole length. `IsFolderSeparator` also treats ':' as a separator there, so a prefix ending at a drive colon counts as a folder boundary. `FolderWritable` creates a probe file named from the process id with `CREATE_NEW` and delete-on-close. It simply appends that name, so it expects a folder ending in its separator; an empty folder puts the probe in the current folder. `ExecutablePath` starts with `MAX_PATH` characters and doubles the room whenever `GetModuleFileNameW` fills it exactly, because that means the name was cut short. It gives up past 32768 characters and falls back to `argv0` or an empty string.

On POSIX, `FolderWritable` is an `access` check for write and search permission, using "." for an empty name. `ExecutablePath` reads `/proc/self/exe` and falls back to `argv0`.

Tests should pin the following down:
- `MakeFolders` on a nested path whose parents partly exist, and on one where a file blocks a prefix.
- `RootLength` on a drive with and without a separator, on a share, and on a relative path.
- `PrivateStateFolder(false)` leaving nothing behind when no folder exists, and returning a name that ends with a separator.
- A read-only file opened with `kReadWriteNoLink` failing with `EACCES`.
- `ExecutablePath` returning an existing file.